The window host redraws the entire picture on every change: the whole 720 x 400 screen is rendered again, scaled up through SDL's renderer and copied to the window, even when only one cell or the blinking cursor changed. On large windows under software rendering this costs noticeable CPU while text scrolls, and start-up and memory are heavier than the small, rarely changing picture needs. Only what changed should reach the window, with the full window repainted only after a resize, uncovering or a full-screen toggle. The benchmark also needs a way to open the window at fixed sizes.

Today `WindowHost::Draw` locks a streaming 720 x 400 ARGB texture and has `screen_.Render` fill all of it. When the fit is stretched, it first copies that into a target texture at a whole-number scale and then stretches that linearly to the fitted rectangle. Finally it clears the renderer to black and presents. Every call pays for the full picture at the window's size, through one or two texture copies and a present of the whole window, whether one cell changed or a thousand. SDL's renderer is the cost here, and the software driver hint only makes it cheaper than OpenGL, not cheap.

I want to drop the renderer and write into the window's own surface from `SDL_GetWindowSurface`. A cell-aware `vga::PictureRenderer` (the web host is moving to the same piece) draws at the output size and scale from `FitPicture`, keeps track of what it last drew, and returns the pixel rectangles it wrote. Those become the rects passed to `SDL_UpdateWindowSurfaceRects`, so the compositor only copies what changed. The renderer needs the frame and the cursor's blink phase rather than a rendered buffer, so `VgaScreen` has to expose `cursor_phase()`. The software-renderer hint goes. I keep the framebuffer-acceleration hint, since that is what keeps the window surface off OpenGL.

The surface is recreated whenever the window's size changes, so I keep the last surface pointer, width, height and pixel format, and rebuild the picture renderer when any of them differs. That also forces a full draw. The surface's format is not guaranteed. When it is 4 bytes per pixel with byte-aligned, lossless red, green and blue, I hand the shifts and alpha mask to the renderer's pixel layout and draw straight into the surface at the fit's offset. Otherwise I draw ARGB8888 into a staging vector the size of the fitted picture and convert each written rectangle with `SDL_ConvertPixels` into place. Surfaces that need locking get locked around the drawing. I unlock before `SDL_FillRect`, which does its own locking.

Partial drawing is only correct while the window's pixels still hold what was drawn last. Exposure, size change, restore, render target or device resets, the full-screen toggle and the exit screen's redraws therefore call `Draw(true)`. That invalidates the renderer, paints the four black borders around the fitted picture and updates the whole window as a single rect. The old code got the borders for free from `RenderClear`. Now they only need painting when the layout can have changed, and every such path now passes `true`.

For the benchmark I add an environment variable that opens the window at a given WIDTHxHEIGHT. The parse uses a trailing `%c` so that anything after the height makes `sscanf` return more than 2 and the value is ignored. Sizes must be positive and at most 16384. Otherwise the usable-area fit stays as before, and the minimum window size still applies.

A test should pin down that a sequence of partial draws leaves the same pixels as a full draw of the final frame, including cursor blink turns. It should also check that after a resize the borders are black and the picture sits where `FitPicture` says, and that the conversion path produces the same colours as the direct one. The frame-file output from `WriteFrameFile` should stay as it is, since tests and the benchmark read it. Whether `PictureRenderer` keeps the old whole-scale-then-smooth look at stretched sizes probably also deserves a comparison.